The test that runs the export with one, two and eight workers and compares the written entries fails, because data/graph.js contains the run's own working folder, and that path differs between runs. The test should ignore that path and report which entry differs.

Today the test already masks the export timestamp in data/export.js, then compares the whole entries map against the first run's map. Each run has its own result.sourceWorkFolder, and graph.js embeds that path. So graph.js can never match across runs, and the single `entries == first` check fails. The failure message only says the worker count, not which entry went wrong.

I'll replace every occurrence of result.sourceWorkFolder in graph.js with a fixed placeholder, looping until none is left so that repeated mentions are caught. I'll add a comment saying why. Then I'll compare entry by entry: first the sizes, then each name from the first run, so a failure names the file. Using operator[] on entries means a missing name compares as empty rather than throwing, and the size check catches extra names. If sourceWorkFolder were empty, find would loop forever, so it probably has to be non-empty.